When the canvas shows a video frame at a time taken from a project file, it clamps that time with its own private rule. Other code that reads stored times probably has its own rule too. Times should be clamped the same way everywhere, with NaN read as zero, so a video frame lands where every other part of the program expects.

Right now SetVideoFrame turns a non-finite seconds value into 0 and then bounds it between 0 and a file-local MaxSeekSeconds of 1.0e6 before calling m_VideoPlayer->Seek. The aim is to keep the value from overflowing when it is converted to player units. But this file keeps its own copy of a limit that other readers of project times probably need as well. If one copy changes, the copies drift apart and the same stored time gets treated differently in different places. I plan to call a shared ValueLimits::LimitedSeconds helper, cast its result to float, and drop the local constant.

Before I do, I need to check what that helper does with infinities and negative values. The old code sent +inf to 0, and the new comment only promises NaN as 0. The helper's upper bound also has to stay small enough that the float-to-player-units conversion cannot overflow. A test should seek with NaN, ±inf, a negative value and a huge value, and check that each one produces a valid, finite seek.